The counting-sort setup that finds where each parent's children begin, a count pass followed by a prefix sum over node parents, is written out by hand in both the compacted trie writer and the run-selection child lists. I want it in one place, so the two copies cannot drift apart and the same indexing does not have to be checked twice.

Right now CompactedTrieWriter::link_children builds a block vector of count + 1 zeros. For every non-root id it increments block[parent + 1], then turns the vector into running sums so that block[p] is where node p's children start. The ChildLists constructor in run selection does the same thing over SelectedNode::parent. I am moving this into a shared child_block_starts(count, parent_of) in common/child_blocks.hpp. It takes a callable that returns the parent, because the two callers keep parent in different node types, and an accessor is simpler than making both use one type.

The helper has to return the same size, count + 1, and the same meaning, because both callers still derive filled from begin() to end() - 1. Node 0 is the root and has no parent, so it must stay skipped. Each caller then indexes its own arrays by those offsets. A test should pin block starts for a small tree with uneven fan-out, including leaves, and it should check that the existing trie-writer and selection tests give unchanged output.